Loading the game's talk table fails with the same vague message, "Can't open dialog file. SPK importing aborted.", whatever went wrong: a missing or locked file, a file that is not a talk table at all, or one too large for memory. Any file is accepted if its sizes add up, even one that does not start with "TLK V1  ".

Installation also has to handle the game's female table, dialogF.tlk, and keep it in step with dialog.tlk. For that, a table must be loadable from any path, and each failure must say which file failed and why.

Today `load_talk_table` builds `game_path` + "dialog.tlk", opens it and hands it to `read_table`, which returns a plain bool. Every failure ends in `show_open_failure`: a path that is too long, an open that fails, a read error, a failed allocation, or a header or entry that does not fit. The signature and version fields are carried but never compared. Saving is written inline in `save_talk_table`, and only for the game_path + temporary-suffix case. Nothing here can load a second table at another path, write one to a chosen file, or say what was wrong with it.

So I split the work. A new `read_talk_table(table, path, problem)` reads one file and returns a `TalkLoad` that says what happened. `load_talk_table` becomes a thin wrapper that keeps its old message, so existing callers do not change. `read_table` returns a `const char*` instead of a bool. Null means the table is sound, a sentence fragment means the file is not a talk table, and a shared empty string `kUnreadable` means the failure was I/O or memory and `last_error()` holds the reason. I thought about a second enum or an out-parameter. The string is simpler because the caller puts the words straight into its message, and the empty sentinel is cheap to test. I also add the signature check: all eight bytes of signature and version must equal "TLK V1  ".

Order matters in `read_talk_table`. I read `last_error()` before `file.close()` and restore it afterwards, because the close must not hide the reason. If the code is `kNotEnoughMemory` I return `kNoMemory`; otherwise `kCannotOpen`. This probably relies on `HeapBuffer::allocate` setting that code on failure, which I still need to check. The zero-entry case where the offset field is 0 stays as it is. The wrapper now has to release the table itself when the path is too long, because it no longer reaches `read_talk_table`, which is what releases it.

On the write side I move the pieces out into `write_talk_table(table, path)`. It returns `kCannotCreate` when the file cannot be created and `kFailed` when a write or close fails, and in that second case it discards the partial file. `save_talk_table` keeps its two messages on top of that. When `replace_file` fails, the old code called `discard_written_file` on a handle that was already closed. Now I capture the error, delete the temporary file, restore the error and then show the open failure. I also add `release_talk_table` so that code outside the friend list can empty a table.

The caller that keeps two tables in step needs to undo an append to one table when the matching append to the other fails. `remove_last_string` does this: it drops the last entry, takes its length off `appended_size_`, and moves `string_data_offset` back by one entry length. It does nothing if the table is not loaded, has no entries, or the entry's text is longer than the appended bytes. The entry block is not shrunk, because `entry_count` limits what gets written. The header comment needs updating too, since the signature is now compared.

Tests should cover each outcome. A file with a wrong signature, one shorter than the header, one whose entry points past the texts, and one whose texts do not start right after the entry table should each return `kNotATable` with the matching problem words. A missing file should return `kCannotOpen` with the file-not-found code still in `last_error()`. A round trip of read, append and write should give back identical bytes. After append then `remove_last_string`, the entry count, string offset and written file should match the original, and calling it on a freshly loaded table should change nothing.